In the colour palette drop-down, the grey square shows no grey: the button paints its grey as see-through, so it looks empty. Every palette square, grey included, should show its colour, and look like the colour squares on the format dialog's pattern page.

The palette's swatch helper fills the whole glyph grey, then the colour one pixel in. A speed button takes a glyph's bottom-left pixel as its transparent colour. Here that pixel is the grey frame, so a square whose colour is that same grey is drawn through. The glyph in esSwatchButton in this file, probably the pattern page, already avoids this. It fills with ColorToRGB(clBtnFace), then draws a clGray Rectangle from 1,1 to GlyphWidth-1,13 that is filled with the colour. So the transparent pixel is the face colour and the ring looks the same either way.

I want one glyph builder, not two copies of the trick. I make the palette's helper public next to TfrmColor and give it the face-colour ring. This file then calls it with GlyphWidth by 14. Its output should match the old Rectangle: ring, then grey, then colour from 2 in. The palette's glyphs grow from 14 to 16 so their colour area keeps its size. btnDefault used that helper too, so it now builds its own picture. A test should click open the palette and check that the centre pixel of each square, at offset 9,9, renders its kColorPalette colour.